Loading a coordinates file and generating from a base PDF mishandle two kinds of input. An empty coordinates file is reported as a file that cannot be opened, although it reads fine and is simply not JSON, so it should be treated as a parse error: an EPlainError when the caller asks for one, otherwise false. A folder given in place of the base PDF, or in place of the coordinates file, should be refused as unreadable, with the same messages as for any unreadable file, and never be mistaken for an empty PDF. Callers should get errors that name the real problem.

Both readers open an std::ifstream directly. LoadCoordinatesFromFile streams file.rdbuf() into an std::ostringstream and treats a failed insertion as an open error. Inserting a streambuf that yields no characters sets failbit on the output stream, so an empty file ends up as EFOpenError "The file cannot be read." and never reaches LoadFields. GenToString fills a string through istreambuf_iterator and checks only whether the open succeeded and file.bad(). On a typical platform, opening a folder as an ifstream probably succeeds, and the read simply yields nothing. The empty string then goes to TPdfDocument::Load, and the error is presumably that the base PDF is empty, which is wrong for a folder.

I plan one helper, ReadWholeFile, that both callers use. It returns an optional string and gives nothing unless the path is a regular file that opens and reads without error. The is_regular_file check, with an error_code, rejects folders and missing paths before any open is tried. Reading through istreambuf_iterator means an empty file is an ordinary empty string and is not a failure. I also catch std::ios_base::failure, in case a stream error surfaces as an exception. Fixing each reader on its own would keep two slightly different notions of "readable", and that difference is where the bug comes from.

The callers keep their messages. LoadCoordinatesFromFile still chooses between "The file cannot be read." and "The system cannot find the file specified." using std::filesystem::exists, so a folder gets the first and a missing path the second. GenToString collapses its separate "cannot be read" case into "does not exist or cannot be read", which also covers the folder. The sstream include becomes unused and goes.

The tests should cover both new cases. A folder named folder.pdf as the base should give EBasePdfError with "does not exist or cannot be read". Passing the temp folder itself to LoadCoordinatesFromFile should give EFOpenError ending "The file cannot be read." An empty .json should throw EPlainError when raiseOnParseError is true and return false otherwise. The existing missing, empty-PDF and valid-file cases must still pass unchanged.